Several classes each keep a raw file descriptor and close it by hand. The shared owning wrapper cannot replace them yet. Closing through it can clobber errno before a caller reports an earlier failure. It also offers no way to close a written file and learn whether close itself failed, which is where delayed write errors surface.

Today UniqueFd::reset closes the held descriptor whenever it differs from the new one, and it discards the result. That is fine for readers. But ::close can overwrite errno. A caller that hits a failed write or open and then lets the descriptor go could end up printing the wrong reason. So I save errno around the close in reset and restore it afterwards. A failed close stays unretried, as the existing comment says Linux requires.

Writers such as PrivateFile::close do need the close result, because NFS or quota errors only show there. Rather than make callers call release() and then ::close themselves, I give the wrapper a close() that returns close's value, or 0 when nothing is held. On -1 errno is left for the caller to read. With that in place, PrivateFile, LineReader, RotatingFileWriter and the text-file reader's private Descriptor can switch to UniqueFd, and LineReader and RotatingFileWriter can drop their hand-written destructors.

Tests should pin down three things. reset must keep errno unchanged. close() must return 0 on an empty wrapper. After close() the wrapper must be empty.